Today the plug-in can run an external program on the text only by starting it and waiting for it. The program shares the editor's standard input, output and error, and its exit status is thrown away. A filter mode is wanted, where the text in the exchange file is fed to the program's standard input and its standard output and standard error go to files that can be read back. The plug-in also needs to know how the program ended: its exit code, or the signal that killed it. Only then can it decide whether to replace the text or report a failure.

Right now `ProcessStart` splits the command line by the Windows rules and calls `posix_spawnp` with one file action, `addclosefrom_np(3)`. The child therefore gets the host's own 0, 1 and 2. `ProcessWaitAndRelease` loops on `waitpid` through EINTR and ignores the status. Filter mode needs two things this lacks: standard descriptors chosen by the caller, and the child's real end status.

I don't want two copies of the argv splitting and spawn code, so I'll move the body into a private `Spawn` that takes an optional set of three descriptors. When they are present, `adddup2` places them on STDIN, STDOUT and STDERR, and `addclosefrom_np(3)` runs after that. With no set, the file actions stay as they are now, so the public `ProcessStart` keeps its behaviour by passing nothing. The new entry point opens the files, spawns, and closes its own copies whether or not the spawn worked. That keeps the promise that the host holds none of them once the program runs.

The order of the dup2 actions matters if the host has closed any of 0, 1 or 2. I open input, then output, then error. Each open takes the lowest free descriptor, so the three numbers rise in that order. Dup2 onto 0 can then never overwrite the output or error descriptor, and dup2 onto 1 can at most overwrite input, which is already copied. I'll write that down in a comment. One case still needs a look: when a descriptor already equals its target, whether `adddup2` clears close-on-exec on the platforms we build for. All three files are opened with O_CLOEXEC so no other child of the host can inherit them, and I rely on dup2 making copies without that flag. I'll add O_NOFOLLOW because the capture files are the plug-in's own and should never be links. I'll skip O_TRUNC: the files are new and empty, and truncating would cost a flush on close on some file systems, such as ext4.

Errors: if an open or the spawn fails, `LastError` must still report why. Closing the descriptors afterwards could change errno, so the closes go through a helper that saves and restores it. For waiting, I'll pull the EINTR loop into a `WaitForStatus` that also says whether `waitpid` returned our pid. `ProcessWaitAndRelease` can use it and discard the result. `ProcessWaitForEnd` maps the result to three kinds. Unknown covers a failed wait, for example when a host that ignores SIGCHLD lets the kernel reap the child first. When WIFSIGNALED holds, WTERMSIG gives the signal number, and otherwise the result is the exit status. The header declares these with an `EndKind`/`ProcessEnd` pair shared with Windows. There the code is the full 32-bit exit code, and the Windows side builds an inheritance handle list for the same purpose.

Beyond this file, the caller needs filter mode: it creates the two capture files beside the exchange file, reads standard output back with a size limit, and reports the exit code, the signal or an unknown end. Those message texts live elsewhere.

Tests should cover several things. Input reaches the child's stdin from the start of the file, and stdout and stderr land in their own files. The child inherits no descriptor beyond 2. Exit codes and a self-sent signal come back as Exited and Signalled. A missing input path returns 0 with a meaningful `LastError`. A run with the host's 0 and 1 closed beforehand still wires everything correctly. `ProcessStart` behaves as it did before.